The preview's "Aç" button only opens saved pages that belong to the report currently being previewed. A file saved from the record list can't be opened in the echocardiography report's preview, and a file saved from the echo report can't be opened in the list's preview. Users should be able to open pages saved from either report in either preview. The opened pages should then replace the shown ones and draw with the template they were saved from.

Right now OpenBClick hands the loader only `*report_.tmpl`, the template of the report being previewed. A file whose pages were saved from the other report therefore has nothing to match against, and it gets refused. The form itself doesn't know which other templates exist; ReportSession::run does, since it holds both `rapor` and `raporKisi`. So I'll have the form keep a list of candidate templates, set from outside after construction. If that list is left empty, I fall back to the report's own template, so existing callers and tests that never set it behave as before. I'm not widening the constructor, because that would ripple through every caller. The loader then has to accept a vector of templates and repoint `report.tmpl` to whichever template the file names.

Tests should open a list file in an echo preview and check that the template, page count and status text are replaced; then they should do the reverse. They should also check that a refused file leaves the shown pages and their template unchanged.